The window benchmark no longer fits the window. It calls handlers such as cmdCalculate_Click and cmdClear_Click directly. It types through clickField and editField. It keeps its own table of calculators, with each one's menu item and the raw field numbers of its inputs. The window now makes its handlers private and takes each calculator's inputs from a shared row. The benchmark should measure what a person's actions cost, through the same public actions a front end uses, for every calculator in both unit systems. It should also follow the calculator rows, so it cannot drift from them.

Today the benchmark builds a fixed list of twelve cases, one per calculator per unit system. Each case holds a name, a MenuItem, a metric flag and pairs of field number and text. For every window in a batch, the set-up clicks optMetric when needed and chooses the menu item. It then types "2.5" into field 1 and types the listed inputs. The timed work is cmdCalculate_Click. Clear All is timed as cmdClear_Click, and ChooseCalculator cycles through a hand-ordered array of six menu items. All of this reaches into the window's handlers and its field numbering.

The window is being reworked. Each calculator becomes a row in calculators/ with a pure calculation. The handlers and the program's writes become private, and a front end reports actions through the public calls or through perform() with an Action from window/actions.h. The benchmark therefore has to act as a front end. Typing becomes perform(w, TypeInto{field, text}), Calculate becomes pressEnter, and Clear All becomes click(ControlId::cmdClear). The header comment should say that Calculate is reached by Enter in the last input.

I could keep the case table and only swap the calls, but then the table would still repeat what each calculator's row already knows about its inputs. Instead I loop over calculators::kAll and both UnitSystem values. The inputs come from calculator->column(units).inputs, and the menu item comes from menuItemOf. The benchmark name is built from menuDesign(menuItemOf(*c)).name plus "imperial" or "metric". Whether those names match the old names like "StaticPressure" still needs a look, if earlier results are to be compared. The worked figures are now keyed by field through the fields constants: 10 in, 254 mm, 20000 lb and so on, as the comment lists them. Any other field gets "2.5", and that covers the number of plungers. That default also means an input field missing from the switch would quietly get 2.5. I believe the inputs are only the listed quantities plus plungers, but I should confirm that against the rows.

A few edge cases matter. Plungers used to be typed first. Now they are typed in whatever order the column gives. Each timed Calculate must still be the first on its window, with 2.5 rewritten to 2. Pressing Enter only runs Calculate if focus sits in the last input. That holds because the last thing typed is the last entry of inputs, and that is probably the last input in the window's sense too, which is worth checking. clearAll types fields 0, 1 and 2 and then presses Enter. This relies on the starting calculator probably being one whose last input is field 2. For ChooseCalculator, the counter starts at 1, not 0. The old list avoided choosing the calculator already shown as the first measured choice, and starting at 1 probably does the same if kAll begins with the calculator the window starts on. I should check that order so every timed choice is a real change.

Other code has to move in step. MessageBox, MenuItem and Change leave window.h for their own headers. The command-line quantities switch to the fields constants, and the unit switch walks calculators::kArrangingOrder. The benchmark now includes window/actions.h in place of window/window.h. QuietHost must still build against WindowHost with MessageBox in its new place.

A test should pin down that each registered Calculate benchmark leaves the window with answers written and no message box. A bad worked figure or the wrong focus would make the timing measure a failure path instead. The test should also check that the benchmark names come out unique for all calculators in both systems, and that Enter after typing the inputs gives the same window state that Calculate did before.